The test that reads back a signed stamp's signature sometimes fails for no real reason. Its check on the signing time breaks when the signing and the comparison happen on either side of a minute boundary. It should pass reliably while still catching a wrong signing time.

The test verifies that the signature's `when` matches `record().when` by comparing `toSecsSinceEpoch() / 60` on both sides. That only checks that both fall in the same whole minute. Two instants a second apart can land in different minutes, so the test is flaky through no fault of the code under test. My reading is that `record()` probably builds its time afresh, so by the time of the check it sits at or just after the moment of signing. I still need to confirm that in the helper.

Rounding to a coarser unit would have the same boundary problem. Instead I'll measure the gap directly with `secsTo` from the signature's time to the record's time. I'll require it to be non-negative, since the signature cannot postdate the later reading. I'll also require it to be under 120 seconds, which allows for a slow machine and for any truncation of the stored time. The failure message should print the actual age so a bad value can be diagnosed. A comment should say what the time means.